The upgrader preflight only checks that the administrator has CREATE on the home schema. An upgrade, however, also has to act as the schema's owner. So a role with CREATE but no membership in the owner role passes the preflight and then fails partway through the upgrade. The preflight should refuse such a role up front, with the same "membership of role <owner>" privilege error the upgrade gives.

Right now `UpgradeTransaction::act_as_owner` builds its own query against `pg_namespace`. It selects `pg_get_userbyid(nspowner)` and `pg_has_role(current_user, nspowner, 'MEMBER')` for the schema name. Then it reads the two text cells, turns zero rows into `SchemaMissing`, and turns a non-"t" second cell into `MissingPrivilege`. `AdminPool::check_upgrader_permissions` never asks that second question, so preflight and upgrade disagree. I could copy the query into the preflight, but then the two paths might drift. Instead I'll lift it into a shared function that takes any `StatementExecutor` and returns an optional role-plus-membership pair. Absent means no such schema. The transaction calls it through its `ConnectionExecutor`, and the pool check calls it through `on_pool`.

In the preflight, a missing schema should probably not fail this check, since provisioning may still create it. So I'll only refuse when an owner is found and the current user is not a member. The privilege text matches the transaction's exactly. Query errors map to `QueryFailed` there and to `ExecutionFailed` in the transaction, as before. The existing checks test should go on. After granting USAGE and CREATE to the outsider, preflight must still refuse with "membership of role " plus the owner. The header comment needs updating too.